When a synchronisation run pulls an edit from another computer whose timestamp is ahead of this machine's clock, that edit is held back. The run still advances the stored cloud cursor past it, so the held-back edit is never fetched again. The cursor should stay put while any edit is held back. The next run then pulls those batches again and merges the edit once the clock has caught up.

A peer computer can record an edit with a timestamp later than our wall clock, here two hours ahead. The sync run counts such edits in `held_back` on the `SyncOutcome` and does not merge them yet. The problem is the cursor saved in the cloud link, which `read_cloud_link` reads back. The run probably moves it forward over every batch it downloaded, and that includes batches holding a held-back edit. Once that happens the edit is gone for good. I would rather leave the cursor where it was than try to split a batch and move it only part of the way. Re-pulling a batch whose other edits are already merged should be harmless if merging is idempotent, and I need to check that it is.

The test writes one future-dated edit on `ahead` and syncs it up. It then runs `here` and checks four things: no failure, `held_back` equal to 1, one merge, and a song that still differs from `ahead`'s. It also checks that the stored cursor is still 0. A second run must pull the same batches again, so `merges` reaches 2.